The family post stage's on/off rule and its resonance value m are written out by hand in every filter lane's constant setup and in the per-sample post stage. These copies need to stay in exact agreement so the cached constants match the live path. They should come from one shared definition, with no change in sound.

Here in putPost, and in the other lanes and filterFamilyPostStage, the code works out m and whether the post stage is on by the same steps. A negative model resonance means the model has none: m stays 0, and the stage is on unless drive is below 0.025. Otherwise m is the resonance clamped to 1, and the stage rests only when m is below 0.045 and drive is below 0.025. Some copies write this as "rests" or "quiet" with the result inverted. That makes drift easy: a tweak in one place would leave a lane's postOn out of step with the reference.

I'll put a small inline helper next to FilterVoicingContext that returns both m and an "acts" flag. Returning both avoids computing the clamp in one place and the condition in another. putPost takes m and acts from it and writes postOn from acts, and the other lanes and weighPost need the same change. A test should sweep negative, zero, near-threshold and above-1 resonances against drive values around 0.025, and check the helper against the old expressions.